The Win32 tests that set the user's HKEY_CURRENT_USER\Environment "Temp" value keep their own save-and-restore logic inside one test fixture. A new group of tests, covering how a record file is opened over the Win32 backend, also needs to point "Temp" at a folder of its choice and get the user's original value back afterwards. Copying that registry handling into a second fixture would leave two copies to maintain and drift apart. The goal is one shared, reusable way for any test to set, replace or remove the "Temp" value and have it restored automatically.

Today the TempValue fixture does everything by hand. SetUp opens or creates HKEY_CURRENT_USER\Environment and saves the existing "Temp" value in a 4096-byte buffer, along with its type and size. TearDown writes the saved value back, or deletes "Temp" if it did not exist before. Store and Remove are protected helpers. One test also opens the key a second time with KEY_SET_VALUE so it can write a REG_DWORD and check that a value of the wrong type makes TempSetting throw. None of this is available to other fixtures, and the upcoming Win32 opening tests need exactly this setup.

I want to move this into a scoped object in the shared Win32 test support header, next to ScopedVariable. Its constructor saves the value, its destructor restores it, and copying is deleted so the restore can't happen twice. A fixture member is cleaner than a base fixture class. The opening fixture can then hold it alongside its TempDir and ScopedVariables, and destruction order takes care of cleanup. Because gtest assertions can't be used inside a header helper, Store returns a bool and callers wrap it in ASSERT_TRUE. That means TempValue keeps a thin Store wrapper so its existing tests read the same. The constructor can no longer assert that RegCreateKeyExW succeeded. If it fails, the key stays null and later calls fail, which then shows up through Store's false return.

The ad hoc REG_DWORD write becomes a StoreNumber method, so the test no longer opens the key by hand. Remove becomes public and is called as temp.Remove(). Store must still write the terminating null, with a byte count of (size + 1) × sizeof(char16_t), exactly as before. The saved buffer and the logic for a missing value must carry over unchanged. If the user had no "Temp" value at all, the destructor must delete it rather than leave the test's value behind.

The existing TempValue tests should pass unchanged in meaning. Expansion, a missing value reading as empty, a DWORD value throwing, and GetTempFolder failing when the value is missing all still hold. The new Win32 opening tests exercise the helper through REG_EXPAND_SZ with a %RPO_TEST_BASE% reference. They confirm that the working folder ends up under the expanded path.